The fake HID system that our USB and device tests plug devices into takes each fake device's description as a struct called FakeHidDeviceSpec. In a HID code base, "spec" easily reads as the HID specification or a test spec rather than "how this fake device is set up before it is plugged in", and the local variables named spec carry the same ambiguity. We want that struct, and every parameter, member and local that holds one, named for what it is: the setup of a fake device. Behaviour must not change. Tests should read more plainly.

Today the fake layer declares a struct, FakeHidDeviceSpec, described as "One device the fake system offers". It holds an instanceId taken by an explicit constructor, a vendorId that defaults to 0x0168, and more fields that the tests set, such as productId, descriptor, strings, languageIds, readWrite, identifiable and fd. FakeHidSystem::Plug takes one by value. The system's private Device record keeps it in a member called spec, next to the peer socket and the open counts. FakeHidFile copies it into m_spec and answers RawInfo, ReportDescriptor and String from it. The fixtures follow the same pattern: PlugUnit in the USB glue fixture, CheckOutUnit in the device fixture and CheckOut in the device-info fixture all take a spec and pass it on to Plug.

The trouble is only with the name. In this code "spec" could mean the HID specification, whose terms (report descriptors, language IDs, link collection nodes) appear in the very same tests, or a test specification. What the object really is: the setup a test builds for one fake device before plugging it in. I want the type, the Plug parameter, the Device member, the FakeHidFile member and the locals in each test to say setup instead.

I could add a using alias with the new name and keep the old one for a while. But every user is test code in this project, so there are no outside callers to protect. Two names for one thing would bring back the very confusion this is meant to remove. A clean rename everywhere is simpler, and once the old name is gone the compiler catches anything I miss. I will also rename the variables and members, so that no half-renamed code like "setup.spec" is left behind.

Nothing here should change at run time. The field names inside the struct stay as they are, and so do the defaults, the explicit constructor, the std::move into Plug and into FakeHidFile, and the PathOf format. Tests that assign a new descriptor, set readWrite to false, set identifiable, fill the strings map or hand over fd from sim->TakeHidPeer() should only have the local renamed. The default argument of CheckOutUnit, which builds a device named "unit", keeps its value and changes only its type. The comment on the struct still fits and can stay.

Besides the header and FakeHidFile, the fake system's implementation file probably reads the Device member in several places, for example when it matches instance IDs or builds files on open, so that file needs a look. The same goes for the simulator-backed fixture that plugs kUnit, and for any other test file that still names the old type. After the edit I will search the tree for the old type name and for stray m_spec or .spec uses, so that none are left in helpers or comments.

No new test is needed. What pins the change down is the existing suites: the USB link tests (enumeration that checks out only the unit, hello and resend counts, unplug and replug), the device read and write tests, and the device-info string and language tests. They must all still build and pass unchanged apart from the renamed locals. A clean build with no reference to the old name left shows that the rename is complete.